The host-compatibility verdict is serialized as a JSON object that sorts its keys alphabetically, so "reason" ends up in front of "supported". Callers want the keys in the declared order: hostPlatform, platforms, supported, then reason when it is set. They also want the verdict written straight into a JSON stream, such as a compiler catalog row, without first building a separate value tree and copying it in.

Right now `ToJSON` builds a `json::Value` object and sets hostPlatform, platforms, reason (only when non-empty) and supported on it. The existing test expects the written text to put "reason" before "supported", so key order comes from the value type and not from the declaration. I'm replacing this with `WriteHostCompatibility(json::Writer&, const HostCompatibility&)`, which emits the members in order through the writer. The header then includes `core/json/write.h` in place of `value.h`. Keeping `ToJSON` and reordering it would not help, because the value object decides the order itself. A writer also lets the catalog row splice the verdict in under its key in place of the descriptor's value. `platform::Target` moves to the same pattern.

Each caller of `ToJSON` has to move over, the catalog row writer included. An empty `platforms` list must still come out as `[]`, and an empty reason must still be left out. The test should pin down the exact text in both cases: the unreadable descriptor with no reason, and a verdict with two platforms and a reason that shows "supported" coming before "reason".